Images with transparent parts, such as BMPs with a real alpha channel or PNGs with alpha, are always flattened onto white. In the preview dialog, a borderless picture should show the dialog's own colour through its see-through parts. A bordered one should still lie on the white of its print. Printing should stay on white.

In BmpDecode, when the bitfields carry a real alpha channel (h.A.Max is nonzero), each channel is blended against a hard-coded 255 using rounded integer arithmetic. The PNG decoder does the same through OntoWhite. So the background is fixed inside each decoder, and callers can't pick one. The sink already travels through every decoder, so I'm giving it a Matte colour that LoadImage and LoadResampled fill in from a new parameter. The preview then passes the dialog face colour when there are no borders. When there are borders it leaves the default, which is probably white.

In the BMP loop I copy sink.Matte into a three-byte array once, before the row loop. That way the inner loop can index it by channel just as it indexes o. The formula stays the same except that matte[c] replaces 255. Files without alpha are untouched.

A test should check three things: a fully transparent BMP pixel comes out as exactly the matte, a fully opaque pixel keeps its colour, and the default matte still gives white.